In TLZR::CompressBlock, the main encoding loop checks on every item whether fewer than 4 bytes of input are left. That case happens only at the very end of a block, but the check runs on every literal, run and match throughout. I want it out of the per-item path so the common case is leaner and the hot loop is easier to read. Compressed output must stay byte-for-byte identical, including for blocks shorter than 4 bytes and for the final 3 bytes of any block.

Right now the inner do-while of CompressBlock handles every position. At the top of each iteration it computes left = in_end - in and takes an [[unlikely]] branch when left < 4. In that branch a position with exactly 3 bytes left hashes via bucket_of, updates table, and emits a 3-byte match if the bytes at previous agree. Any other position emits a literal without hashing. Only outside that branch does the loop call load32 and try runs of 16 and longer matches. So a test that matters only for the final three positions of a block runs on every item, and it sits right in front of the word load.

I plan to split the item loop into two consecutive loops inside the outer control-word loop. The first runs while control < 0x10000, in < fast_end and out <= out_limit, where fast_end is in_end - 3 when n >= 4 and src otherwise. In that loop a 4-byte word can always be read, so the tail branch goes away entirely. The second loop uses the same conditions with in_end in place of fast_end. It holds the old tail logic word for word: a 3-byte match attempt at left == 3, otherwise a literal with no hashing.

This beats keeping one loop with a cheaper check. The position where the fast path stops is fixed per block, so a loop bound expresses it directly. Whatever follows both loops stays as it was: the break on control < 0x10000, in >= in_end or out > out_limit, and the stored-block bailout.

Edge cases are where I need care. For n < 4, fast_end is src, so the first loop never runs, and the tail loop handles all bytes exactly as the old branch did. The n >= 4 guard matters because in_end - 3 would otherwise point before src. A match or run in the fast loop can advance in past fast_end, even to in_end, and the tail loop then simply does nothing or handles what remains. Both loops share the control budget. If the fast loop fills the control word near the end, the tail loop is skipped, the outer loop starts a new control word, and the fast loop exits immediately since in >= fast_end. The old do-while always ran its body at least once. With plain while loops, the outer condition in < in_end together with the outer reset control = 1 guarantees that at least one of the two loops makes progress, so the outer loop cannot spin.

Tests should pin down identical output against the current encoder for block lengths 0 through 8, for blocks that end in a 3-byte repeat of earlier data, and for inputs where a long match or run ends exactly at in_end or one to three bytes before it. They should also cover a control word that fills up exactly at the fast_end boundary, and check that every case round-trips through the decoder.